Today, a successful model run (F9) hides the main window and shows the oscilloscope modally. Editing the text therefore means closing the oscilloscope, changing the signal, running again and setting the zoom again, and compile errors arrive as message boxes. For exploring a model this is slow. Users want an option to keep the oscilloscope open beside the editor. F9 should refresh it without losing the current view. An optional auto-run should start after a pause in typing, once per burst of keys, not once per key. Errors should appear in a messages pane that leads to the place in the text, while the oscilloscope keeps the last good run and says that it is out of date. Switching the option off returns to the classic modal flow.

Right now the main window's ShowOscilloscope creates the oscilloscope on first use, calls PrepareForRun, hides this window and runs ShowModal, with a small guard object that shows the window again even if the display ends in an error. Nothing in the editor's change handling knows about the oscilloscope, because while it is up the editor cannot be edited. To have the two side by side, the oscilloscope has to be refreshed in place and someone has to notice edits. On the oscilloscope side, RefreshAfterRun keeps the session and the view when the signal names, quantum and total time are unchanged, and does a full PrepareForRun otherwise.

I will not grow the main window further. I will put the live behaviour in its own object, live_, created right after modelCommands_, and move ShowOscilloscope into a separate FrmMainLive.cpp so it can pick between the modal flow and the beside flow. That object probably owns the pause timer and the background run. The main window only tells it that the document was edited: from edSignalChange when not loading_, so that filling the editor programmatically does not start a run, and from RebuildTabs, where signals may have been added, removed or renamed. RebuildTabs checks live_ for null because it is likely reached during construction before live_ exists. That still needs a look at the call order. The auto-run's job reports back to this window, so the destructor resets live_ explicitly first, while everything it might touch is still alive. The header also needs the new declarations and actions, and a DocumentGoes hook for when the document is replaced.

Tests should pin down the following. With the oscilloscope beside the editor, F9 leaves both windows visible, the oscilloscope is not modal, a changed view's T0 and T1 survive a second run, and the data reflects the new text. A burst of keys yields exactly one auto-run. An error produces no dialog, one row in the pane, a stale note in the oscilloscope title, and the previous samples stay. Unticking the option hides the oscilloscope and disables auto-run.